The imaging headers and class names don't match what they hold. "Images.h" and TImages are really the format dispatcher. "ImageErrors.h" and "FormatErrors.h" are plural names for what are single error types, and the unsupported-format exception is named differently from our other error classes. Tests also include their support headers by a bare relative name. I want the file and type names to match their contents and one naming convention for error types. Callers and tests should build and behave exactly as before, only under the clearer names.

Today the Thumbnail test includes "RegistryTestSupport.h" by bare name, pulls in "imaging/core/ImageErrors.h", "imaging/files/FormatErrors.h" and "imaging/files/Images.h", builds a TImages to write a translucent PNG, and expects EUnsupportedFormat when MakeThumbnail is handed a ".xyz" file. MakeThumbnail itself makes a TImages and throws EUnsupportedFormat when LoadBitmap32 fails. The CLI commands do the same, and they also throw EUsage. So the dispatcher's name says "collection of images" when it routes by format, and the error types vary between an "Error" suffix and none.

I'll rename the headers so each one names its single type: ImageError.h, FormatDispatcher.h and UnsupportedFormatError.h. TImages becomes TFormatDispatcher, EUnsupportedFormat becomes EUnsupportedFormatError, and EUsage becomes EUsageError. I could keep the old names as aliases, but then two spellings would live on. A clean rename keeps every call site honest, and the compiler finds any I miss. Test support headers get a full "unit/imaging/files/..." path, so they resolve the same way the production includes do.

Everything that includes these headers has to change along with it. That covers the Thumbnail source and test, the ImagePlugins test, and the CLI convert, info and effect-step commands. LoadAsDocument also needs its parameter retyped to TFormatDispatcher&, and any other users still need a search. The tests should keep checking the same behaviour under the new names. An unknown extension must throw EUnsupportedFormatError. Broken, truncated or missing files must still throw EImageError, and the PNG written through the dispatcher must still give a thumbnail of the right size and colours.